The form classes do not follow the project's own naming rules. Message windows, the evaluation window and the screen window have class names that start with a lowercase "frm", unlike the other types. Some identifiers also spell umlauts as "ae", "oe" or "ue" while their neighbours already use real umlauts, as in cmdLöschen and öffnen. I want one consistent style, with capitalised class names and real umlauts, so the code reads evenly and is easier to search. Nothing visible to users may change: window object names, log text and error-message prefixes must stay exactly as they are.

Today the message window is a class called frmMeldung. It has the static members Text, timer2s, timer1s and timer0s5, plus instanz(), zeigen() and sichtbar(). Next to it, frmMeldungDatei holds Text, Pfad and an Anschluss named Ueberschreibe. The evaluation window frmAuswertung and the screen window frmBildschirm use the same lowercase prefix. That makes them the odd ones out among the types. In the same code, frmAuswertung already has a method Überschreibe and buttons such as cmdLöschen and cmdAllesLöschen, while the Datei dialog spells its hook Ueberschreibe and a local layout is called knoepfe. The compiler plainly accepts UTF-8 identifiers, so the ASCII spellings are just inconsistent.

My plan is a straight rename. The classes become FrmMeldung, FrmMeldungDatei, FrmAuswertung and FrmBildschirm. Ueberschreibe becomes Überschreibe, EinstellungenOeffnen becomes EinstellungenÖffnen, knoepfe becomes knöpfe, and in this test the local ueber becomes über. I considered keeping the old names as type aliases so callers could move over slowly, but that leaves two names for one thing, which is the problem I am fixing. A single rename across definitions, headers and every use is cleaner. Anything left over will fail to compile, which makes the sweep easy to check.

The care goes into strings, not identifiers. The constructors still call setObjectName with "frmMeldung" and "frmMeldungDatei". The Anschluss labels stay as "frmMeldungDatei.Ueberschreibe" and "frmAuswertung.EinstellungenOeffnen". The sicher() prefixes such as "frmMeldung.Timer1_Timer " also stay, and those land in the error log. The object names are probably used for stored window settings and findChild lookups, and the labels probably show up in diagnostics. Changing them would alter behaviour, so I leave every string literal alone. That includes "cmdÜberschreiben", which the test already looks up by that name.

In this test file the work is purely mechanical. The cleanup slot resets FrmMeldung's timer flags and hides the instance. The fehlerfenster test sets timer2s before FehlerEintragen, then compares FrmMeldung::Text against the logged lines. The timer-length test drives the three flags and checks that timer2s survives the window. exportPfad_data feeds FrmMeldungDatei::exportPfad. ueberschreibenFragen assigns the Überschreibe hook, fills Text and Pfad, and clicks the buttons. The helper list gewaehlt and other non-class names I leave as they are; I only touch what the rename reaches.

Other files need the same treatment. The evaluation test assigns FrmAuswertung::Frage, Meldung and Fahrstromtaste, plus FrmBildschirm::Fahrstromtaste, and routes FrmMeldungDatei::Überschreibe into FrmAuswertung::instanz()->Überschreibe. The FrmAuswertung source defines its Anschluss members and the instanz() singleton. Any code that connects to EinstellungenOeffnen or calls the Datei dialog still needs a look so nothing uses the old spelling. Headers, the Q_OBJECT declarations and any build lists that mention class names should be checked as well.

On testing, no new test is needed because behaviour must not move. The existing tests should compile against the new names and pass unchanged. They cover the error window being shown without a modal loop and its text split across lines. They cover the timer lengths chosen by the flags, the timer2s flag surviving the window, and rejection of a name that leaves no file. They check that "../../geheim.csv" maps into the Export folder and that cancel chooses nothing. The findChild lookups by "Text1", "cmdÜberschreiben" and "cmdAbbrechen" also confirm that object names did not drift during the rename.